The engine's button-list entry points are named after form control events (List1_DblClick, List1_MouseDown, List1_KeyPress), and every caller has to select a button first in a separate call. The list entry points should be named for what the player does and take the button index directly, so the Qt front end, the tests and the fuzz driver each make one call per action.

Right now List1_DblClick, List1_MouseDown and List1_KeyPress act on whatever is already selected. Each one first returns if m_Text1Visible is set. After that, a double click runs ChooseButton(). A mouse press stores key "13" when m_List1 is empty and chooses only when m_Options.clk is on. A key press chooses on code 13 when the list is not empty. So callers that act on a particular button pair SelectButton(row) with the event, and the pairing is repeated in frmMain, the tests and the fuzzer. I'll rename the three handlers after the player's intent and give each one an index parameter. The handler selects that index first, and -1 means "keep the current selection". That covers an Enter press or a click on an empty list, where there is no row to pass. The new ChooseButton(int) overloads the existing no-arg ChooseButton(), which still does the actual choosing.

The selection happens before the m_Text1Visible check, just as callers did it before, so behaviour does not change. Out-of-range indices stay harmless because SelectButton already ignores them. The other handlers get intent names in the same pass: lstItems_Click, Command1_Click, Form_KeyPress, Text1_Enter, mFileNewgame_Click and MediaPlayer2_EndOfStream. Every call site has to follow. The tests should pin three things: without clk a click never chooses, Enter with -1 chooses the selected button, and -1 leaves the selection unchanged.